The launchpad-order test that checks the "order note" adds exactly one line of height reads the dialog window's whole content extent. Now that dialogs are laid out as a scrolling body plus a footer, that measure no longer shows the note's line. The test should measure the footer, where the buttons and the note sit, so it still verifies the note appears and disappears.

Right now the test finds the "Change Launchpad Order" window by name and returns DC.CursorMaxPos.y minus DC.CursorStartPos.y. That assumed all content was laid out straight in the top-level window. With the dialog framework splitting content into a scrolling body and a footer, the top-level cursor extent probably stops reflecting what the note adds. The caption-editor test needs a similar fix: its items now live in a child window, so it collects the IDs from every window whose RootWindow is the editor. Here, instead of digging into ImGui internals, I'd use the framework's recorded rects via framework::last_dialog_rects and take footer_max_y minus footer_min_y. That measures only the region the note lives in.

There are edge cases. The rects may be missing, or the dialog may have no footer. Both return 0.0f, so ASSERT_GT(plain, 0.0f) still catches a dialog that failed to render. The test should keep pinning that the footer grows by one line while the note shows and shrinks back after saving or moving the order back. The comment needs updating too, to say it measures the footer.